The audit's per-file report can only say that a listed file is missing, has the wrong size, or has the wrong CRC. Some files, though, cannot be judged at all. One case is a file that should be in a parent's or BIOS's archive, when that archive is unreadable or absent. Another is a file whose size and CRC cannot be compared. Today such files are mislabelled or not reported. I want the report, the JSON output and the tooltips to name these cases and say why. They should also carry the DAT's merge name, its baddump flag, and the game's cloneof and romof. Sizes over 4 GiB must not be truncated.

TFileCheck currently has only three outcomes: Missing, WrongSize and WrongCrc. Size and FoundSize are uint32_t, so a DAT size or a directory size above 4 GiB cannot be held. Since the audit will now look for files up a chain of parents instead of a single parent, two more outcomes are real. In the first, the file belongs in an ancestor's or BIOS's archive that could not be read. In the second, the file is found but neither its size nor a CRC-32 can be compared. I add NotReadable and NotChecked with short comments, because calling these files Missing would send the user hunting for a file that may well be there.

NotReadable needs to carry which archive failed and why. An empty Archive means the DAT's parent chain itself is broken. A Gone flag marks the case where the archive simply does not exist, so the file is to be fetched. I use TMessage for the reason, which is why this header now includes Message.h. The same message can then be rendered in English for the JSON "why" field and translated for the GUI. I also record Merge and BadDump from the DAT. For a bad dump the CRC is not compared, so the report should say so rather than flag a mismatch. On TAuditNote, DatCloneOf and DatRomOf let the wording explain where a file was looked for.

Other code has to follow. StatusKey gains "not-readable" and "not-checked". TOutput's number operator moves to uint64_t so the widened sizes print directly. BadFilesMessage needs the work directory to show a missing archive's path relative to it. Tests should check four things. A child whose parent archive is absent yields NotReadable with Gone set and the archive named. A baddump entry never produces WrongCrc. A size above 4 GiB survives into the JSON. An unreadable directory still produces Bad entries.